When another workstation holds the risk-table archive past the wait, this window half-changes. Choosing another table in the combo switches the table the window thinks it is editing even though its list never loaded. Clicking a row, or moving to it with the keys, can leave the code box showing the new row while the other boxes keep the old one. A later save can then write what the user typed onto the wrong table or code. On a failed read, every box, the list, its current row and the chosen table should stay as they were. The user should be told once that the archive is busy and nothing was lost. A window that never read anything should refuse to save and say why.

Today `Combo1_Click` assigns `CdTAB` from the combo text first and then calls `Lista()`, which goes through `riempiLista`. Any exception is caught and shown with `errori::mostra`. If the list read fails on a held table, `CdTAB` already names the new table while the list and the boxes still belong to the old one. The row path is similar: `listv_Click` goes through `scegliRiga`, whose callback writes the clicked code into `vPCOD` before `Dettaglio` reads the row. If `TabelleRischio::Carica` then throws, the code box points at a row that was never loaded and the description and value boxes show another. `Aggiorna` would happily save that mixture. The message is also a generic error, not "busy, nothing lost".

The cause is that state is changed before the read, and the read and the display are interleaved. My fix is to split every load into two steps. First I read everything from the archive. Only if that succeeds do I apply the result to the window. The list helper the other agency windows are moving to fits this shape: `creaLista` now takes a reader that returns a closure to run on success, plus a description for the busy message. I write `leggiRiga(tipo, codice)` so that it does the `Carica` up front and returns a lambda. That lambda sets `CdTAB`, clears and fills the boxes, restores `caricata_` and sets `LetturaIntera`. `Dettaglio` then just asks `lettura_` to load the code in `vPCOD`.

For the combo I can't simply assign `CdTAB` after success, because the combo itself has already moved. So `caricaTabella(tipo, scelto)` loads the list for the requested type, passing a reader bound to that type rather than to `CdTAB`. On failure I put the combo back to the entry whose first two characters match `CdTAB`, under a `QSignalBlocker` so that doing so does not fire another load. If no table was ever read, `CdTAB` is empty and the combo returns to no selection. `Lista()` reuses `caricaTabella(CdTAB, memTAB)` and clears `memTAB` only when the reload succeeded, so a failed refresh keeps the row to reselect.

One edge case is an empty code. `leggiRiga` must not query in that case and should still return a closure that clears the boxes and marks the window as read. That is what lets a save whose row has vanished fall back to a clean state. It also means the explicit `vPCOD->clear()` on the `Sparita` branch of `Aggiorna`, and on the not-modified branch after deletion, can go. Clearing the box before reloading is exactly the kind of premature change this fix removes, and the reload with no chosen row probably clears the boxes anyway.

Guards on the writes follow from this. `Aggiorna` and `Baggiungi_Click` check `lettaPerIntero(MessaggioNonLetta)` first, so a window that read nothing refuses and explains why. `BEliminaProf_Click` returns quietly when `LetturaIntera` is false, since no row is shown. The catch in `Baggiungi_Click` becomes `LetturaNonRiuscita(e, "la tabella " + CdTAB, kTitolo)`, because `Aggiungi` probably reads the table too and should report a busy archive the same way. The `errori.h` include then has no user.

A test should run on both SQLite, with the whole file held, and PostgreSQL, with the table locked. It should reach the unreadable record by a real click, the down key, choosing a table and opening the window. It should then check that every box, the list's current row, the combo and the program's current agency are unchanged, and that exactly one busy message appears. Once the lock is released, a save should write the typed text onto the record that was shown, and a window that read nothing should save nothing.